When the process is nearly out of file descriptors, the system sleeper can probably create its timer but not the descriptor it uses to be woken. A wake request is then lost and the sleeper waits until its deadline, which can be hours away. The sleeper should still wake promptly when asked, even without that descriptor.

The system sleeper from makeSystemSleeper appears to rely on two descriptors: one for the timer and one for waking. If opening the second fails because of the descriptor limit, the sleeper probably has no working wake path left, and sleepUntil only returns at the deadline. Failing construction would be the wrong fix, because callers expect a sleeper to exist. I would rather keep the timer and, when the wake descriptor cannot be opened, fall back to the clock's own way of waking, so that wake() still interrupts sleepUntil. Both the fallback path and the wake() path in the sleeper implementation need a look.

The test must lower RLIMIT_NOFILE, which is process-wide, so it runs in a forked child. The child closes descriptors 3 through 1023 and sets the limit to 4. That leaves room for exactly one descriptor beyond stdio, the timer's. It calls wake() before sleepUntil with a deadline an hour away and exits with 0 only if sleepUntil reports true. An alarm(5) kills a child that never wakes, so a regression shows up as a failure and not a hang. The parent then checks for a clean exit with status 0.